The cursor state code uses bare magic numbers for a cursor's position and its flags. Position 0 means before the start, -3 means after the end and -2 means the whole rowset (SQLSetPos of row 0). Flag bits such as 0x1 (rowset size changed) are tested by hand in several files, and the two statement options kept for the cursor library carry meaningless names (kept A/B). The numbers and names should state what they mean, with no change in behaviour, so that fetch, bookmark and position code can be read and changed without decoding literals.

Today CursorState::position holds either a row of the rowset (from 1) or one of three sentinels: 0 for before the start, -3 for after the end, and -2 for "every row of the rowset". The header comment spells this out, except that it calls -2 "none". The comment on flags lists 0x1, 0x40, 0x100 and 0x800 with almost no meaning attached. CUR_PosSet, CUR_PosReset, CUR_RowBookmark, CUR_BookmarkGet, CUR_FetchScroll, the static fetch and the dynamic move all use these literals directly. The fields keptOptionA and keptOptionB, and the option codes KRS_STMT_KEPT_A and KRS_STMT_KEPT_B, hide what they are. A comment in SetStatementOption already says they report key and expression columns (1052) and add missing key columns to the select list (1054). scs_p_OptionsSync already stores them as attrKeyInfo and attrAddKeys.

I plan to add named constants next to CursorState in the header: an anonymous int32_t enum for the three position sentinels, and a uint16_t enum for the flag bits I can name with confidence. Those are 0x1, which CUR_FetchScroll tests and clears around prevRowsetSize, and 0x800, meaning the back end changed the cursor type or concurrency at prepare. I leave 0x40 and 0x100 unnamed rather than guess at them. Plain enums keep the values implicitly convertible, so existing comparisons against int32_t and uint16_t still compile. A scoped enum would force casts everywhere position is passed as a plain int. I rename the two option fields to keyInfo and addKeys, and the option codes to KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS, to match the names scs_p_OptionsSync already uses.

Every use of the literals across the cursor files has to move to the names: CUR_StateInit, CUR_PosSet and CUR_PosReset, the bookmark checks, the scroll-fetch orientation rewrites, scs_p_FetchStatic, and the doc comment on scs_p_DynamicMove. One subtle spot is CUR_StateInit. It sets absRow to 0 as well as position, so I write CUR_POS_BEFORE_START there too, mirroring what CUR_PosSet does for that sentinel. The values must not change, because absRow and position share them and code such as the absRow < 1 check in CUR_RowBookmark depends on them. Any other place that still compares position to -2, -3 or 0, or sets flag 0x800, probably needs a look as well.

Behaviour must stay identical. Tests should pin down a few things. CUR_PosSet with BEFORE_START and AFTER_END sets both position and absRow. ROWSET leaves absRow untouched, and other negative values return ERR_ROW_VALUE_RANGE. NEXT from before the start becomes FIRST. PRIOR from after the end picks FIRST or LAST by row count. Bookmarks fail with ERR_INVALID_CURSOR_STATE at either end. Setting the renamed options stores the value.